A VM or compile configuration with certain sizes is either misreported or accepted when it should be refused. A tensor_ram_depth of 65536 is refused with a message claiming the tensor has no rows. Larger depths such as 65537 are let through even though a VM tensor's rows are counted in 16 bits. A compile checks only the block size. It accepts any configuration a VM would reject, and it also accepts an io_size, max_read_size or clamp_store_depth of zero. I want each of these refused up front with a clear ValueError naming the value, and the same wording for the VM and the compile.

Right now check_vm_config tests tensor_ram_depth by casting it to std::uint16_t and comparing with zero. That is only correct below 65536. At 65536 the cast wraps to 0, so the user gets "leaves the input core's tensor 0 without rows", which is wrong. At 65537 it wraps to 1 and passes, even though the input core's tensor 0 is the whole RAM and its depth must fit in 16 bits. I will drop the cast, check for zero on the real value, and add a separate refusal above UINT16_MAX that names both the value and the limit. The compile entry point in the Python binding calls only check_block_size. A compile times its candidates on a single-precision VM, so it can get past the checks with a configuration that VM would refuse.

Rather than adding more individual calls to the binding, I will add check_compile_config. It runs check_vm_config in SinglePrecision first through QTRY, so every VM refusal comes back to a compile with the same message. It then refuses io_size, max_read_size and clamp_store_depth of zero. These are the sizes that host transfers and tensor reads are cut into, and every compute core's program ends with no-ops that use the unclamped clamp setting, so a store of depth 0 cannot hold even that. The binding calls this new function in place of check_block_size. The check_vm_options path stays gated on optimize_transforms as before. I will declare the function in the header with a comment on what it covers.

The test should be a table over HwConfig fields, starting from ip_core(2, 32). Depths 1 and 65535 are accepted. Depth 0 gives the "without rows" message. Depths 65536 and 65537 both give the new "exceeds 65535" message. For each VM refusal, the compile's error message must equal the VM's exactly. Zero io_size, max_read_size and clamp_store_depth are refused only by the compile, and a clamp_store_depth of 1 passes. num_cores 0 should pass both checks in this setup, probably because check_core_count accepts it.